The classroom has no way for a student to raise a hand. Students cannot ask to speak, and the teacher cannot see who wants to. Students need a hand-up button next to their own media controls. The member list should mark raised hands and count them. When someone else raises a hand, the members tab should flag it. A teacher's click on a raised hand should open that member's camera and microphone and lower the hand for everyone.

Today the own-controls row in Classroom::buildWindow holds only the OwnMediaBar, a stretch and the whiteboard annotation's button bar. RoomSession keeps no hand state. The member panel shows video, audio and mute state but nothing about hands. The hand logic itself (sending the hand message, tracking the button's state) probably belongs in a separate HandControl component that takes the ClassroomContext. That keeps Classroom doing only layout and wiring, which fits how OwnMediaBar is placed.

In the classroom I add the HandControl's button to the own row, before the stretch. The button needs to match the header buttons, so the stylesheet rule and its hover rule gain QPushButton#btnHandUp. The side panel should get a new-message mark on the members tab when a hand goes up. I connect HandControl::signal_hand_up to side->markNewMessage(membersTab). I skip it when the userId is our own, since flagging my own raised hand would be noise. The lambda captures side, membersTab and entry_.ownUserId by value, and uses side as the context object so the connection dies with the panel.

Other pieces must change with this. RoomSession needs setHandUp, raisedHands and a handsChanged signal. addMember must keep handUp across member-list refreshes, and removeMember must re-emit the count. The member list needs signalHandClicked. MemberPanel shows the count label and handles the teacher's click. A test should check three things: the tab gets marked for other users' hands but not our own, the count label hides at zero, and a teacher's click lowers the hand only after the message sends.